The serve command's API accepts requests it should turn away, and a few misbehaving clients can keep it from answering anyone else. A JSON body can nest without bound before it is refused. A Host name that only begins like a loopback address is served. A chunked body is not held to the 1 MiB limit. Connections that never finish a request are held open. A plain GET on the table runs the device's upload method. I want each of these refused or closed cleanly, a good client answered promptly meanwhile, and the request timeout and connection count settable when starting the server.

Today the test fixture `Served` takes only device arguments and appends `serve --listen 127.0.0.1:0`, so no test can start the server with other serve options. The tests read the table from the device with `GET /api/table`. That route runs the device's upload method, so a GET has a side effect and leaves events behind under `/api/methods/<read>/events`. On the server side, `Body` hands `req.body` straight to `Json::parse` with no callback, so nesting is unbounded. The only connection timing I find is a one-second `kKeepAlive` constant. Nothing I find bounds how long a connection may take to send its request line and headers.

Each problem has its own cause. An unbounded parse walks and allocates for every level before any route sees the value. The Host check probably matches on a prefix, since names like `127.attacker.example` get through. The 1 MiB limit probably only applies to a declared length, not to a chunked body read as it arrives. With a fixed pool of workers, a handful of half-sent requests and idle sockets can fill it. And a read that changes device state should not answer to GET, which anything on the page can issue.

For nesting, I bound depth inside the parse callback. It throws `ApiError` with 400 and "nested deeper than 64 levels" as soon as an object or array opens at depth 64. Checking after a full parse would come too late. For the body, I read through the content reader, count bytes against `kMaxBody`, and answer 413 "the body is over 1 MiB" with `Connection: close`. Whatever is left unread would otherwise be taken as the next request. I leave nothing to the library's own payload limit, which I expect covers only Content-Length. The table read moves to `POST /api/table/read` rather than keeping GET and guarding it with a header check. For connections, a per-request deadline covers line, headers and body together. A connection cap evicts the one that has waited longest for its request. Both are exposed as `--request-timeout` (1 to 300) and `--max-connections` (1 to 1000).

The edge cases need exact bounds. Sixty-three arrays inside the `points` object make 64 levels and must still parse, then fail for the ordinary reason ("32 points", or "a number or a text" for a variable). Sixty-four arrays and 60,000 must both fail as too deep. For Host, `localhost` is accepted in any case, with an optional trailing dot and a decimal port. Dotted 127.x.y.z is accepted only with four plain decimal octets up to 255, with no trailing dot, no leading zeros and no hex. `[::1]` is accepted with or without a port. An empty, named or out-of-range port is refused, as is a doubled port, a bare `::1`, a missing bracket or anything after the name.

Elsewhere, `Served` gains a second parameter of extra options. Every existing test that uses `GET /api/table` moves to the POST route: the table round trips, the one-method-at-a-time list (now with body "{}") and the failing-device 502 loop. The test file also needs a raw socket client. It sends arbitrary bytes and collects what arrives until the peer closes, giving up and returning nothing after a patience.

The new tests should pin down the following. Deep bodies are refused with their messages and identity still answers afterwards. Every Host case gives its 200 or 403. A chunked unlock within the limit is taken. One chunk a byte over gets a 413 mentioning "1 MiB", the connection closes, and `parOperationCode` stays at "100". With a 2-second timeout, 40 trickling and 200 idle connections still let five GETs finish in under a second each, and all of them close within three seconds. Finally, GET on `/api/table` and on the read method's events are 404 until a POST read returns `kPoints` points and a completed run.